The main window's Convert handler runs the whole conversion by itself. It loads the schema, reads the CSV, generates the XML, saves it, updates the status label between steps, and has its own list of exception handlers. Any other entry point that converts has to repeat the same sequence and could drift from it: different messages, different cleanup, different outcomes on failure. I want one shared conversion in the engine that the window calls. The window should still show each stage on its status line as it is reached, and still end with the "converted" message on success. Tests should be able to check which stages a conversion reaches before it fails.

Today `FrmMain::convert` builds a `CSV`, a `ParseXML` loader, a `BarProgress`, a `Convert2XML` generator, two `xml::Document`s and a record vector inside one try block. It checks `isLoaded` on the schema and shows `kSchemaLoadFailed` as Critical if that fails. It treats a non-positive result from `GetCSVasArray` as no valid data and shows that as Exclamation. It then generates, saves and reports success. Each step goes through `setStatus`, which sets the label text and forces a repaint. `RuntimeError`, `std::bad_alloc` (shown as `kOutOfMemory`) and `std::exception` are caught locally. None of this is specific to a form apart from the label and the progress bar. The engine side most likely carries its own copy of the sequence for the command-line entry, so the two can disagree.

My plan is to move the sequence into an engine routine. It takes the three paths as one value and a bundle made of the message sink, the progress sink, a stage sink and the icon to use for the load failure. It returns whether the conversion finished. Exception reporting moves into a wrapper that takes the message sink and a callable, so the form no longer needs its own catch list. That lets me drop the engine includes, `<new>`, `<vector>` and `kOutOfMemory` from this file. The form keeps only the part that belongs to it: show `kConverted` as Information when the routine returns true. I pass `MsgIcon::Critical` so the schema failure still looks the way it does now. A headless caller can pass `MsgIcon::None`, and the test does exactly that.

I could have given the routine a callback per status string. I prefer a small interface with one `reached(Stage)` call and four stages: schema loaded, CSV loaded, saving and finished. That keeps the wording in the UI and keeps Qt out of the engine. The status-line sink maps each stage to the same text `setStatus` used and keeps the immediate repaint, so each stage is visible before the next step starts. The switch covers every stage and still returns an empty string after it, for an out-of-range value.

One edge case is the label's lifetime. Messages shown during the conversion can be modal dialogs that run an event loop, so I hold the label through a `QPointer` and skip the update if the label has gone. The hourglass and the progress bar stay scoped to the handler as before. The comment should now say that everything the conversion creates is released before the routine returns, not when the scope ends.

Elsewhere, the engine needs the routine, the paths type, the sink interface and the reporting wrapper in a conversion header. The command-line path should probably be moved onto the same routine; I still need to check that. The whole-conversion CSV tests for hostile input belong with the conversion tests, not in the plain CSV reader test. The hostile schema tests can then check a load both as a document and through a full run.

The key test drives the routine over a table of inputs and records the stages it reaches. A malformed schema reaches no stage. A single-record CSV stops after the schema stage. A good run reaches all four stages. An unwritable destination, an unknown encoding and a control byte in the data stop at saving. A NUL in the data and an invalid element name stop after CSV loaded. The test should also confirm that the output file does not exist yet when saving is reported, and that it exists afterwards only when all four stages were reached. That way a failed conversion never replaces or leaves behind the destination.